A remote file name that holds a line break is currently placed straight into the RETR, STOR or APPE command and written to the control connection, where it splits into extra command lines. That must stop: such a command should never reach the server, it should be reported once, and the file should count as skipped rather than failed. The data channel's header should also lose the reply-parsing helpers it carries today.

Today the data channel takes the command text it is given, such as "RETR name", and sends it as is. Its outcomes are Open, Refused, NoConnection, PassiveFailed and Stopped, none of which means "this command was never sent". A name with a CR or LF, for example one taken from a hostile listing, therefore reaches the server as two lines. I want one check, inside `open`, that runs before anything goes out on the wire, including PASV, PORT or REST. I do not want a copy of the check in each caller. To keep `open` readable, I am splitting the passive/active choice into its own private helper, `openChosenMode`, and letting `open` do the check before calling it. The result is a new outcome value, documented as "nothing was sent; already reported". The 227/229 parsers and `eprtArgument` move into their own header, so code and tests can use them without the data channel.

Callers need updating. `downloadFile` and `uploadFile` should set `skipped` for this outcome and leave `failure` empty, while a plain NoConnection keeps its "no data connection came about" message. The listing path and any other users of `open` probably also need a look. Tests should use a scripted server in both passive and active mode. They should feed it a name containing a line break and assert that `received()` holds no extra or partial command.